The game has no way to choose which server its network requests go to. The leaderboard server's "host:port" should come from the game's settings, with an environment variable that overrides it. Score boards should talk to the leaderboard server only while the server poster is running, and stay local otherwise.

Today this header declares ZepNet_ServerPostInit, which starts the worker and publishes the poster to the score boards through g_pZepServerPost, and ZepNet_ServerPostTerm, which withdraws it. Nothing lets the game set the address the names are sent to. The game links call ServerPostInit directly. I want a single entry point, ZepNet_UseServerAddress, that takes the setting's value and lets GABLEWOOD2_SERVER_ADDRESS win when it is set. An empty string means the names are looked up as they are. The value probably ends up in CZepHTTPPost's server address. The game links read the "servers"/"address" setting from g_ZepInfo just before init, so settings are respected without every caller checking the environment.

The doc comments also need to say that once init succeeds, the boards' clients are leaderboard clients until term, and that after a failed init the boards stay local. Tests should check two things. First, that ZepNetScores_Create makes a CZepNetScores only between init and term. Second, that the environment variable beats the setting. That test has to unset the variable and reset the address afterwards so later tests are not affected.